The stream tracker's Kalman filtering of each person's box is spread through the tracker. Starting, predicting, correcting, limiting speed, gating by distance and freezing a lost track all reach into OpenCV's filter matrices by hand, using raw state indices. The filter's behaviour cannot be tested on its own, and a small change in tracking means editing many places that must agree on the state layout. I want the box filtering kept in one self-contained, separately testable piece. The tracker's matching, following, missing and ending of tracks must work exactly as they do now.

Today each `Track` holds a `cv::KalmanFilter` whose state is centre x, centre y, width, height and their per-frame rates. `StartTrack` builds its matrices and seeds the error covariance from the box's size. `Predict` resets the noise for the current size and runs `predict()`. It then floors width and height at one pixel, clamps the centre velocity to `kMaxSpeed` of the height and the size rates to `kMaxSizeRate`, and copies `statePost` over `statePre`. `Cost` rebuilds the innovation covariance from `errorCovPre` plus `measurementNoiseCov`, inverts it by Cholesky and computes a Mahalanobis distance. `Update` and `FollowTracks` reset the noise and correct, the latter with the noise scaled by `kFollowNoise`. `Miss` zeroes state slots 6 and 7 directly and, once the track goes inactive, slots 4 to 7. Every one of these places has to know the index layout or the helpers `Measurement`, `BoxOf` and `SetNoise`. The tracker also carries an `m_measurement` scratch matrix only for feeding corrections.

The trouble is coupling, not a wrong result. The filter is a small model with its own invariants: size-scaled noise, a wider width noise, a floor on size, and bounded rates. The noise invariants are only kept because every caller that predicts or corrects remembers to call `SetNoise` first. I want a `BoxFilter` type that owns all of that behind a few verbs. `Start(box)` seeds it. `Predict()` advances it. `Correct(box, scale)` takes a measurement, with the scale defaulting to one. `Box()` reads it back. `Distance(box)` gates. `Limit(speed, sizeRate)` bounds the rates, `KeepSize()` zeroes the size rates, and `Stop()` zeroes all four rates. The noise constants and helpers then move out of the tracker's anonymous namespace into that type, and the tracker header no longer includes OpenCV's tracking header.

I considered keeping `cv::KalmanFilter` in `Track` and just wrapping the repeated snippets in more free functions. That leaves the layout public, and the filter still cannot be exercised without a whole tracker. A class with value semantics also drops the shared `m_measurement` buffer.

Behaviour must carry over exactly. `Predict` must still set noise from the current size before predicting, or the gate widens differently. The one-pixel floor on size belongs inside `Predict` or `Limit`; I have to make sure it survives. `Limit` needs the order kept: floor the size first, then clamp the rates against the floored height and width. `Box()` after predicting must equal the old `BoxOf(statePre)`, which holds only if `statePre` still mirrors `statePost` after limiting. `Distance` must add the measurement noise set for the size before the prediction, as now. It may return a non-finite value when the covariance is degenerate, and `Cost` already checks `std::isfinite`. `KeepSize` and `Stop` touch `statePost` just as the old code did, so the next prediction carries them.

Beyond this file, the header swaps the member type and drops `m_measurement`. The comment describing the state moves into the filter. The build probably needs the new source listed, which I still need to check.

A test should drive the filter alone. Start it on a box, then feed ten frames of steady motion of four pixels per frame. Predict five more frames unseen, and the box should be near where the walk leads, with its width unchanged. Check that `Distance` is small at the expected spot and beyond the gate back at the start. Limiting to a hundredth of a 60-pixel height should move the box 0.6 pixels in one prediction. After `Stop`, further predictions should leave it exactly in place.